The search benchmark prints one median and 95th percentile per typed sequence, pooled over every keystroke in it. That hides which prefix is slow: a costly first letter and a cheap tail average into one number. Each keystroke is also timed next to the same query in SQLite, so a profile of our engine alone picks up SQLite's work. I want an opt-in breakdown that gives each keystroke its own median, p95 and match count. I also want a way to run only our engine. The default output must stay as it is.

Today `runSize` builds the bank files, opens the SQLite comparison, and walks `kSequences`. For each sequence it repeats the typed strings `repeat` times. Every keystroke is timed through `keys.type(text)` and then through `sqlite.search(text)`, and the two timings go into the flat vectors `ours` and `theirs`. The sequence row prints the count, median and p95 of `ours`, the SQLite median, the ratio, and `matches`. That last value is whatever the final keystroke of the final round returned. Per-key detail is lost the moment a sample enters `ours`. SQLite always runs between our keystrokes, so it shares the process and the cache with the code I want to profile.

For the breakdown I'll switch the inner loop from a range-for to an index `k` over `sequence.typed`. Next to `ours` I'll keep a `perKey` vector of vectors, sized to the sequence, and `perKeyMatches`. Every timing is pushed into `ours` exactly as before and then copied into `perKey[k]`. The pooled numbers therefore stay identical, and each key still collects `repeat` samples. I thought about computing the per-key figures from `ours` by stride after the loop. But once SQLite can be skipped, the interleaving has to be thought through again, and a direct index is clearer. `perKeyMatches[k]` is overwritten every round. The bank and the text don't change between rounds, so the count should be the same each time, and the last one is fine to report.

The per-key rows go right under their sequence row, indented, and only when asked for. Each shows the typed text, its median and its p95, with the match count pushed right, though it ends under the sequence row's ratio column, well short of its matches column. That lining up is by eye. I'll check it against the header when I run it.

For running our engine alone, the simplest cut is a `continue` right after our timing and the one-time "first keystroke after the first open" line, taken when `withSqlite` is false. That line must print in both modes, so the check goes after it. This also skips the SQLite timing and whatever compares `matches` with `expected` further down the loop. In this mode there is no cross-check, which is acceptable for profiling. I'll still construct `bench::SqliteSearch` at the top, since it only opens the file. Whether that costs much still needs a look.

The awkward part is that `theirs` ends up empty. The sequence row and the final summary line both call `bench::quantile` on SQLite samples and divide the SQLite median by ours. I need to check how `bench::quantile` handles an empty vector. If it indexes blindly, that is undefined behaviour. If it returns zero, the ratio prints as 0x and the summary as zero, which is odd but harmless for a profiling run. Then `summary.sqlite` stays empty too. Both options are parsed in `main` as plain switches beside `--dir` and `--repeat`, passed to `runSize`, and listed in the usage comment at the top.

To verify, I'll run with the breakdown on and `--repeat` set to some N. Each sequence should be followed by exactly as many rows as it has typed strings. Each row's median should come from N samples, and the last row's match count should equal the sequence's `matches`. Without the new options, output should match the current output apart from timing noise. With SQLite off, the run must not crash on the empty SQLite samples, and our keystroke timings should show no trace of SQLite work.